In the OffsetAtPoint random mixed-text test, the line declaring the `numbers` word list runs past the column width the project's formatting allows. It should be wrapped to match the project style, so formatting checks stay clean, without changing what the test does.

The `numbers` array in RandomMixedTextsAnswerTheCharacterPaintedUnderAPoint sits on one line with four QStringLiteral entries. It is the longest line in that block and probably over the formatter's limit. The `hebrew` array just above is already split, with its continuation aligned under its first element. I am tidying this file while I reword the comments in the drawn-characters header about halving a row without splitting a ligature. The test is the one that exercises that path, so I want it to pass the formatter as well.

This is a layout change only. I break after the third entry and indent "-7" to line up under the first element, as the formatter would. The entries and their order stay the same, and the mt19937 seed (20240612) and the `pick` and `word` lambdas are untouched. That means the generated texts, and so the points the test checks, do not change. No new assertion is needed; the existing test should behave exactly as before.